When the simulator hangs or runs long, the run waits on it indefinitely and ignores the time budget. The run should instead stop waiting once the budget is used up, end the simulator along with anything it started, and report the time-budget failure rather than a simulator error.

Right now run_simulator calls run_program on s.simulator_path with no wait limit, so a stuck simulator blocks the whole run. Its wall time only reaches add_wall_time afterwards. Any nonzero exit is reported as fail(s, 36, 211). The process layer now accepts a wall-clock limit, ends the child's process group when the limit is hit, and returns child_timed_out. So I pass child_wait_limit(s), which is the time left in the budget. I don't set keeps_own_limit, because the simulator has no time limit of its own, unlike the optimizer or GAMS, which get a grace period.

The timed-out case has to be checked before the generic nonzero-exit branch. Otherwise it gets misreported as code 36. Calling child_ended_at_time_limit sets code 68/89 and I return first - 1, the same as the failure path. I keep add_wall_time before that check so the time spent still counts. The time-left value is clamped at zero, so a budget that is already spent gives a zero wait. I probably need to confirm that run_program treats zero as "end at once" and not as "no limit". A test should check that a sleeping simulator is ended near the limit and produces status 68.